The screen that runs before rating a generated puzzle does a second, costly pass to spot puzzles harder than the target, and labels them Beyond. It should only quickly reject puzzles that are easier than asked and leave every other puzzle to the full rating, so the screen stays cheap.

With screen_ set, the code starts a CandidateState, checks whether the rater finishes using only rows up to LastRowOf(Below(target_)), and, if not, runs Finishes again up to lastRow_ on the same state and the same forcingBudget_ copy. The first pass is the cheap one that catches most misses. The second has the full technique range, so it costs about as much as the rating it is meant to avoid. It also runs on whatever budget the first pass left. That can probably mark a puzzle Beyond only because the budget ran out, not because it is truly too hard.

I drop the harder check and keep only the easier test. An easier puzzle still returns Miss::Level with level Below(target_). Everything else goes on to the real rating, which decides whether it hits the target or is Beyond. The limits.Stopped() check stays and still gives ok = false. A test should pin three things. An easy puzzle is still rejected with the level below the target. A puzzle harder than the target is no longer rejected with Beyond by the screen but goes on to the full rating. A stop during the screen still yields ok false.